The test helper that runs the command-line program can only start a run and wait for it in one blocking call. Because of that, a test cannot keep two runs going on the same database and export folder at once, which is what happens when two workstations export at the same moment. We need a way to start a run, leave it going while something else happens, and collect its result later. Tests also need standard error split into its non-empty lines, as standard output already is, so they can check messages about orders held by the other run.

Today runProgram builds a headless environment by dropping QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It starts a stack QProcess on the built roteirizacao with "--conninfo" appended, waits up to 60000 ms for it to finish, and fills a ProgramOutcome with the exit code, the output, the non-empty output lines and the error text. Start and wait happen in one call, so two runs can only follow one another. A concurrency test needs both runs to choose their file names while a third session holds a table, and only then be let go.

I'm splitting the helper in two. startProgram does the environment setup and the start, checks waitForStarted with a 10000 ms limit, and returns the running process. finishProgram waits for it, reads both streams and fills the outcome. QProcess can't be copied or moved, so startProgram returns it in a std::unique_ptr and I include <memory>. runProgram stays with the same signature and the same default environment, and becomes finishProgram applied to startProgram's result. Existing callers behave as before, apart from the new check that the process actually started. I'm keeping two small functions rather than a class that wraps QProcess, because tests only need to start, wait and read, and they can keep several running processes side by side.

ProgramOutcome gains errLines, split from err with SkipEmptyParts in the same way lines is split from out, so tests can count or find individual messages. Everything is still read only after the process ends. A run that writes a lot while another waits on a lock could probably fill a pipe buffer, but QProcess keeps reading while the event loop or a wait runs, so that should be fine. The concurrent export test will start two runs, release the lock, finish both, and check the files, the status rows and the error lines.